When the options dialog warns that a chosen folder is missing, it puts the raw path text straight into the message. Other messages about stroke kits and written sound files are moving to one shared way of showing names, and this warning should present the folder name the same way.

Today `COptionsDialog::FolderUsable` returns true when the folder string is non-empty and names a directory. Otherwise it shows a Warning with Retry and Cancel, built from `kFolderMissing` and `folder.toStdString()`. The path is interpolated verbatim. The kit loader, the sound writer and the command line are all switching to `ShownName` from model/Text.h for the paths they report. If this dialog keeps the raw string, the same folder would look different here than in the kit messages. That shared helper probably deals with names that print badly, such as odd characters or empty strings. Its exact rules still need a look.

So I include model/Text.h and pass the converted string through `ShownName` before `FormatMessage`. I leave the Retry/Cancel handling and the focus on the edit unchanged. An empty folder still reaches the message, so a test should check that an empty path and a path with unusual characters come out in the warning exactly as the kit loader would show them.